Importing a class timetable PDF keeps every page's text in memory twice. The reader process already hands back the whole document, and the import then copies each page's text into its own list before it does any work. Splitting a page into non-empty lines to look for the principal's name adds a vector of strings on top of that. Large or many-page files therefore use far more memory than they need. The import should work through one page at a time from what the reader returned. The class check, the principal lookup and the lesson reading must give the same results as today.

Today `programi_isle` reads the PDF through `okuma_sureci::pdf_oku`, then loops over every page and pushes a `SayfaKaydi` holding the page number and a copy of `sayfa_metni(i)` into `sayfalar_hafizasi`. It does this even when `db_siniflar` is empty and no class gathering is needed. The second pass walks that list. For each page it calls `kurallar.mudur(dolu_satirlar(s.metin))`, which builds a vector of trimmed lines. `dolu_satirlar` first splits the text with `bol` into another vector, then trims each piece through `kirp`, which round-trips through `QString`. So a single page is present as the reader's copy, the saved copy, the split pieces and the trimmed lines.

The cause is simply that nothing is read lazily, even though `OkunanPdf` can already serve any page's text on demand. I will drop `SayfaKaydi` and the saved list. The first pass only runs when `db_siniflar` is non-empty, and it feeds each page's text straight into `pdf_siniflari`. The second pass asks `pdf` for page `i` again and passes `i` directly to `dersleri_oku`. When classes are checked, a page's text is fetched twice. I accept that cost, because only one page's copy is alive at a time, and the reader keeps the text anyway. The teacher-program import gets the same treatment, so both paths behave alike.

For the line handling, I add a walker, `dolu_satirlari_gez`. It scans for newlines in a `string_view`, trims each segment and hands non-empty ones to a callback, so no intermediate vector exists. `dolu_satirlar` becomes a thin wrapper that collects from the walker, and its existing callers keep their output. `mudur` will receive a callable that runs the walker instead of a prebuilt vector. That is an interface change in the rules class, and I still need to check how `mudur` consumes it. It is probably a template or takes a function wrapper, and every implementation must be updated. The callback receives a view of a temporary trimmed string, so `mudur` must copy anything it wants to keep beyond the call.

I also point the local `kirp` at the global `::kirp` instead of `QString::trimmed`. The student-line parser now uses `kirp` on `string_view` with ASCII fast paths, and I want a single trimming rule. I need to confirm that `::kirp` treats non-ASCII whitespace the way `trimmed` did. Otherwise a line made only of, say, a no-break space could start counting as non-empty.

Edge cases for the walker are easy to state. Empty input yields no lines. A trailing newline produces an empty final segment, which is skipped. Consecutive newlines are skipped too. A carriage return at line end should be removed by trimming, as before. The text is not split on anything other than `'\n'`, which matches the old `bol(metin, "\n")`. The class mismatch check still runs before `ogretmenleri_ve_programlari_sil`, so a mismatching file deletes nothing. Pages whose text comes back empty still go through `value_or(std::string())`.

Tests should confirm that `dolu_satirlar` returns the same lines as before for text with blank lines, CRLF endings, a trailing newline and surrounding spaces. An import should still detect the principal and the per-page classes and read lessons from the right page index. A class mismatch must still stop the run before any deletion. With an empty `db_siniflar`, the import should still proceed normally without the first pass.